The viewport update JSON sent to the client has no camera information. Today a client gets meshes, matrices and the redraw, but it cannot tell where the view is looking from. Each update should carry the current camera: eye, orientation axes, centre, field of view, clipping distances and view size. With that, a client can reproduce the host's view.

The header comment of this file documents the update protocol. Its JSON holds "serial", "base", "full", "run", "redraw", "meshes", "matrices" and "vertices", and nothing about the camera. The snapshot taken for an update gathers meshes and redraw shapes only, so a remote viewer can show geometry but cannot match the host's viewpoint. I want the camera state in the snapshot and serialised as a "camera" object next to "run". The fields are the eye, the right/up/forward axes, the centre, fov, near, far, width and height. These come from the camera frame and the view settings.

If reading the camera frame fails, the position and axes fall back to defaults, while fov, clipping and size still come from the settings. I need to update this comment so the protocol description stays accurate. It should name the struct and list the fields in order. Note that the JSON keys "near"/"far" differ from the member names. A test should check that the camera key appears with all ten fields and that width and height are integers.